Planning a batch with many swaps (cycles) in one folder slows down as the batch grows. Every time a temporary name is needed, the search starts again from "quil-swap-1" and steps past every name already handed out. Large renames of one folder should plan quickly. The temporary names must stay unique and must not collide with existing files, sources, targets or folders being created.

Right now `TemporaryName` counts n from 1 on every call. For each candidate it checks `bySource_`, `byTarget_` and `foldersToCreate_`, and then tries to insert the key into the batch-wide `temporaryKeys_` set. Only a new key goes on to `files_.Query`. So the k-th temporary in a folder first steps over all the earlier ones, which makes the work quadratic in the number of swaps. The set also keeps a key for every candidate that passes those three checks, across all folders. I want to replace the set with a map from the folder's key, built with `NameKey` and so following the same case conventions as the other lookups, to the last number tried. Each search then resumes just past it. Uniqueness comes from the counter itself, because a number is never reused in that folder. That holds for the short "~n" form too, since it carries the same n.

Numbers that were rejected because the file exists on disk are not tried again. That is fine, because nothing on disk changes while the plan is built. I take `n` as a reference into the map. The map is not touched again inside the loop, so the reference stays valid. A test should cover several swaps in one folder with some quil-swap-N files already present: every temporary must be distinct, and those existing names must be skipped. A second folder should get its own numbering starting at 1.